Tests reach the main window's designer-made widgets, such as MainToolbar, TitleBox and PoemList, through the same accessor they use for runtime-only objects like timers and menu actions. Tests should reach designer widgets directly through the generated form. That way the form stays the one place those widgets are defined, and the test helper carries only what the form does not.

Today this screen-repaint test builds its band with BandDownTo(window_.get(), Controls(*window_).MainToolbar). The toolbar is a widget from the generated form. The sibling tests in other files are switching to Form(window) for designer widgets such as TitleBox, PoemList, ModeCombo and LinkOpener. They keep Controls(window) for things like CopyPoemItem, AddArchiveItem and the DelayNoticeTimer/EndTimer timers. Probably Controls is being trimmed to the pieces the form does not produce, so a leftover Controls(...).MainToolbar here would no longer compile.

In this file the only change is the two band computations, in the WebWindowRepaintTest and LaterWindowRepaintTest cases, which move to Form(*window_).MainToolbar. I also need to include "ui_main_window.h" so the generated form type is complete where its member is read. The fixture's OpenAndCloseWebWindow gets the same treatment. Behaviour is unchanged: it is the same toolbar pointer, so the pixel bands and the repaint checks stay identical. There is nothing new to test. The existing repaint comparisons are what pin this down.